The web console's window JSON and picture endpoint each work out for themselves what the console window shows: tree, rows, columns, selection, verbs, toolbar buttons and toolbar/list pictures. They read scope nodes, result rows, controlbar objects and image lists directly and turn bitmaps into PNGs themselves. The text dump and the menu handlers repeat parts of the same reading. This duplication lets the web page and the transcript disagree and ties the web layer to controlbar, image-list and GDI details. There should be one shared reading of the window for the web layer to format. The JSON it serves must not change.

Right now WindowJson builds the tree by walking TScopeNode entries recursively. It works out "expandable" from children, expandedOnce, cChildren and whether the node is the root. It skips children whose node has gone, and it stops listing children once depth reaches 64. For rows it calls RowAt, RowHead and RowText for up to kMaxRowsShown rows. It pads the texts to at least one column, tests LVIS_SELECTED, and finds the scope item of a scope row by matching lParam against the shown node's children. ToolbarJson walks the controlbar's controls and decodes TBSTATE and TBSTYLE bits for toolbars, but uses plain flags for menu buttons. WindowPicture splits the name and reaches into the scope or result image list, or a toolbar's image map, then renders PNGs through the runtime GDI helpers.

The same reading shows up again in the dump, which walks nodes and rows itself, and in the web menu handler, which decodes MF_ and CCM_ flags. Three copies of "what the window looks like" will drift apart. The web layer also ends up including Controlbar, ImageList and Gdi headers it shouldn't need. So I'm moving the reading into one TConsoleWindow that the model owns as FWindow. It returns plain shown values: TWindowShown with a tree of TTreeItemShown, TRowsShown, columns, selection, verbs and controlbar. The model exposes this through Window, Menu, Controlbar and Picture. WindowJson then only formats those values into JSON. I could have kept the helpers in this file and just shared them with the dump. But the dump lives in the model layer, and the web file is the one that should depend on the model, not the other way round.

Picture names become their own small parse, PictureOfName, into a TPictureShown. It accepts "scope" or "result" with a size of "16" or "32", or "bar" with a numeric bar, and a numeric index in the third part. Anything else gives nothing. The model's Picture does the lookup and the PNG encoding. The old code returned nothing for the same bad names, for a missing index and for a bar that isn't a toolbar. I need to check that the toolbar-type test and the missing-image-list case moved into the window code with it.

The depth cut stays at 64, now as kTreeDepthShown passed into Window. The row limit is still kMaxRowsShown, while rowCount must stay the full count. Verbs need care. The old loop went over kStandardVerbs and filled in a default TVerbState for any verb missing from verbStates, so every standard verb was always present. My new loop goes over whatever verbs the window reports and keeps only the standard ones. I need to make sure the window reports every standard verb, defaulted when unset. Otherwise keys could vanish from the JSON. The "picture" field on toolbar buttons now depends on a precomputed flag rather than a lookup in the image map, and it must still be set only for toolbar buttons whose bitmap has an image.

Outside this file, the dump takes its node lines from TTreeItemShown and its rows from TRowsShown. The web menu handlers switch to TMenuItemShown, with caption, enabled and point already decoded. The model header adds FWindow and the forwarding methods. The algorithm and iterator includes replace functional here.

Tests should check that the window JSON is unchanged in shape and values for a known snap-in. That covers the tree with expandable and open flags, rows capped while rowCount stays full, the scope item on scope rows, the selection fields and the toolbar buttons with their picture paths. The verbs object should hold every standard verb even when the snap-in set none. Picture requests should succeed for valid scope, result and bar names, and fail for a wrong size, a non-numeric index, an unknown prefix and a bar that isn't a toolbar.